The upload progress dialog can only be cancelled with the Esc key. A user working with the mouse has no way to stop a transfer. Put a Cancel button next to the hint. Clicking it should end the transfer exactly as Esc does.

Right now CMyProgressDlg answers Esc by cancelling and Enter by confirming. The existing EscapeCancelsAndEnterConfirms test checks that after Esc the dialog is no longer visible and has stopped polling. Mouse users only get the hint text, which means the dialog expects a keyboard. I want a real button beside the hint. It has to run the same path Esc uses, not a second cancel routine. Otherwise the two could drift apart: one might emit transferFinished and the other not, or they might set different results. So the button's clicked signal goes to whatever already handles Esc.

The test needs to get at the button, so the dialog exposes it through a CancelButton() accessor. The test builds a fresh dialog from the same state and starts it. It clicks the button with QTest::mouseClick and asserts that transferFinished fires exactly once and that result() is UploadProgress::Result::Cancel. The count of exactly one matters because wiring both the click and a reject or close path could emit the signal twice. The Enter case after it stays as it is.